The simulator's ARM7 slot transfer has only two behaviours: the ARM7 answers at once, or it never answers and the call returns false after the ARM9's 100 ms wait. A real ARM7 can take a request just as the ARM9 gives up on it and still run its DMA a moment later, writing into main RAM the program may already have freed or reused. I want that late case modelled, with a freed buffer ending the run as a fault. Once a transfer has timed out, or the program has stopped slot transfers, every later call should return false at once, without a second wait.

Today arm7SlotTransfer checks arm7Answers. If it is false, the call advances the clock by Clock::kBusHz / 10 and returns false. Otherwise it spends half the handshake, runs the refusal test inline (no units, an odd address, or the slot's ROM window on both sides or on neither), and then either spends the other half and returns false, or sets slot_.arm7Exmemcnt and runs the DMA. No DMA can happen after the call returns, so a program that frees its buffer after a failed call is never caught. A boolean cannot describe a third kind of ARM7, so I am replacing arm7Answers with the arm7Serving enum: InTime, Never and Late. Everything that still sets arm7Answers needs a look and an update.

The late path reuses the immediate path's logic, so I am moving the refusal test into refusedByArm7 and the DMA setup into runArm7Dma, both taking a SlotTransfer. When the ARM7 is not InTime, the call still waits its 100 ms and sets slotTransfersStopped_, because the ARM9's end sends nothing after a time-out. If the ARM7 is Late and would not refuse the request, I store it in lateTransfer_ and time it kArm7LateCycles after the time-out. A refused request schedules nothing, which matches a handheld ARM7 that rejects before it starts. runArm7Dma sets the EXMEMCNT bits when the DMA actually runs, so the late DMA uses the slot as it stands at that moment, not when it was requested.

Running the DMA at its moment needs a general event time. So I am adding nextEvent_, the earlier of the next progress report and the late transfer, and an eventsDue step that runs whichever is due. The fast plain-read path must also stop before nextEvent_ rather than nextProgress_, or a polling loop could run straight past the DMA. setProgressHook recomputes nextEvent_ too, so it never drops a pending transfer.

To catch a freed buffer, I call heap_.keepFromRelease on the main-RAM side of the transfer for units × 2 bytes. That side is the destination when the source lies in the slot window, and the source otherwise. The refusal test has already passed, so exactly one side is in the slot window. I still need to confirm that the heap's release check produces a fault naming the ARM7 late take, and that the hold ends once the DMA has run. The stopped check comes after closePlainReads and the reset of last_, but before any clock movement, so a refused-at-once call costs nothing. Only one late transfer can be pending, because every call after the first time-out returns early. stopSlotTransfers lets the program set the same state itself.

The test runs a Late ARM7 twice, once keeping the buffer and once freeing it. With the buffer kept, the first call returns false at about 0.1 s, and the buffer is untouched right after the call. After polling past twice kArm7LateCycles and invalidating the cache, the buffer holds the ROM words. A second call returns false well inside 3 ms. With the buffer freed, the run ends with a fault whose text names the late take.